When a file is rewritten in place with shorter contents, whether the leftover tail gets cut off depends on the length of the blank-line padding rather than on whether the old file was actually longer. If the two ever disagree, old bytes remain past the new end. Whenever the file shrinks, it should end exactly at the new contents.

In `commitInPlace` I reserve space, then write `m_pending` followed by `blankLines` covering the gap between `info.st_size` and the new `size`, fsync, and call `ftruncate` only when `whole.size()` exceeds `size`. That ties the truncation to the length of the padding `blankLines` returns, not to the fact that `oldSize > size`. The two match only if `blankLines(n)` returns no bytes when n is zero and at least one byte whenever n is positive. I still need to check whether it does, but the intent is clear either way. The cut must happen whenever the file was longer before, so I'll capture `info.st_size` once as an `off_t` `oldSize`, key the `ftruncate` on `oldSize > size`, and pass the temporary straight to `writeAll` instead of keeping a named `whole`. I'll also cast `info.st_size` explicitly in the `reserve` call so both uses share one type.

When the new contents are the same length or longer, there is no padding and no truncate, as before. A test should shrink a file and check that its size equals the new contents with no stale lines after them. It should also rewrite at equal and larger sizes and confirm nothing is lost.